Saving a large image as PNG is slow. The encoder filters and deflates every row on one thread while the other cores sit idle. The row-band helpers already spread the scRGB conversions and the HDR-to-PQ encode across the process thread pool. The PNG writer should be able to use that same pool to filter and compress big pictures in parallel. The file it writes must still decode to the same pixels and be no larger at the same compression level. Small pictures and saves that report progress keep working as they do today.

Today this header offers one entry point, ForRowBands. It splits the rows into bands, builds a BandQueue, and creates a thread pool work item with DrainBands as the callback. It submits that work min(workers, bands) − 1 times and drains the queue on the calling thread too. Then it waits for the callbacks with cancellation set to TRUE and closes the work. Cancelling pending callbacks is fine here because once the calling thread's Drain returns, every band is either finished or already running. All of that pool handling is written out inline, and the only call shape it supports is rowFn(firstRow, endRow).

The new parallel PNG writer needs something different. It has to deflate a set of independent blocks, each exactly once, keyed by index rather than by a row range sized for the pixel width. I could copy the submit, drain, wait and close sequence into the PNG code, but then two copies of subtle pool logic would drift apart. Instead I'm pulling it out into DrainOnPool(queue, helpers), which ForRowBands then calls. I'm adding ForEachTask(count, taskFn) on top of it: it builds a BandQueue with as many bands as tasks, so each band is one index, and its adapter loops taskFn over the band's range. The helper count is min(processorCount, count) − 1, with processorCount clamped to at least 1. There is also a using declaration so callers outside the namespace can reach it.

Edge cases need care. ForEachTask returns straight away when count is 0 or less. When helpers is 0, DrainOnPool skips creating a pool work item entirely, so a single task or a single-core machine runs on the calling thread only. If CreateThreadpoolWork fails, work is null and the calling thread drains everything, just as before. One thing changes for ForRowBands: it used to create a work item even when it then submitted none, and now it creates one only when there is at least one helper.

Tests should check that ForEachTask calls every index in [0, count) exactly once for counts of 0, 1, a small number, and more than the processor count. They should also check that ForRowBands still covers every row exactly once. The PNG side needs its own checks: a parallel write should decode to the same pixels as libpng's own output and not be larger.